Pushing a large download into the database is too slow and fragile. The whole download goes in one transaction that keeps growing until it can no longer finish within its time limit. Two collectors writing at once collide over new row IDs. A row held by another program gives the same failure as a server that has stopped answering. A connection that dropped earlier makes the next transfer fail outright. Large histories should transfer in reasonable time, and concurrent collectors should not block each other. Failures should say whether the data are locked or the server is silent, and a lost connection should simply be reopened.

Right now `writeWithRetries` wraps the entire passage list in one `inTransaction` call, bounded as a whole. Inside, `writePassages` prepares the 64-line execute block through `QSqlQuery` and, before each block, reads the next ID with `NextId`. It keeps the larger of that and its own running count. An ID clash is recognised from native codes and text (-913, "lock conflict", -803 mentioning ZV_LOG) and thrown as `IdConflict`. The whole transfer then starts over, up to `transferAttempts` times in all. Any other error, including a timeout, ends it.

Several causes combine. A single transaction that grows with every line slows each statement in it and can never fit a fixed bound once the history is long. `NextId` only reads the counter and never raises it. IDs stay apart between collectors only if the database raises the counter on every insert. Two collectors that read the same value meet on the same IDs and redo all their work. The lookups inside the block are also slow: the optimizer treats "datum_out is null" like an equality, takes the departures' index for the open-arrival search, and reads every row of the user. Refreshing the index statistics does not change that.

So I split the transfer into chunks of `blocksPerChunk` blocks, which is 1024 lines, each committed in its own transaction under its own watchdog. Before writing a chunk, `reserveIds` raises the counter by the chunk's size in a separate transaction that commits at once. No one holds the counter row while writing, and other programs that take the counter plus one go on past the block. If the counter row is missing, the reservation inserts it. If the row is taken, it retries with a doubling, jittered pause from 10 to 320 ms, for 10 attempts. For the plan, I read the site's own index names from `rdb$indices` by their leading columns and name them in a `plan` clause. I don't hard-code names, because databases made by other programs differ. When an index is missing, the clause is left out and a warning is logged once per database.

Errors need to be told apart. I switch to the direct client wrapper in `fb_client.h` so I get a cause and the other transaction's number, not text matching. `bounds.lockWait` (10 s by default) stays well inside the chunk bound. If the watchdog fires, the transfer says the database did not answer. A lock conflict, or an update conflict whose other transaction `fb::transactionActive` reports as still active, says the data are locked. An update conflict or duplicate key from a race restarts only that chunk with fresh IDs. If the watchdog cut the connection or the connection was lost, the database is closed, and the next transfer reopens it through `reopenIfLost` with a status line.

Some behaviour changes with this. Chunks before a failed one stay committed. That is acceptable because already-stored passages are skipped on a second push. A reservation also commits even when its chunk later fails, so the counter can move without rows behind it. The test in `failureHalfWayLeavesNoRows` that expects the counter to stay at 0 has to go. The check on `max(id)` becomes a count of distinct IDs. Index names are quoted with doubled quotes in `planOn`. `NextId` stays for other callers, with the `prepare`/`exec`/`fail` helpers folded into it.

The header gets `TransferBounds`, `TransferReport` with a retry count, `kLockWait`, and the new status texts. `TransferLog` takes the bounds and an optional report. The tests need renaming and rewriting. A taken ID should restart the chunk and show up in the retry count. A held row should produce the data-locked message within the short bound, not the not-responding one. A closed connection should be opened again. Probably the upgrade script that restores missing indexes should also be tested to add them once and keep the existing rows.